The mobile bridge panel functions return a result that tells whether the call was refused, for example when the window is not "main" or the panel id is too long. Nothing stops a caller from dropping that result, so a refusal can pass unnoticed. Callers that ignore the outcome should get a compiler warning, matching the rest of the codebase.

Today native_panel, show_mobile_bridge_panel and update_mobile_bridge_panel each return std::expected<void, DesktopError>. native_panel refuses with kMainWindowOnly when the window is not "main" or the panel id is longer than kMaxPanelIdBytes. Because void-valued expecteds carry only success or failure, a call written as a bare statement compiles silently and loses the error. The same problem runs across the project: update commands, the database opener, the settings deserializers, the log file opener and the Clock sleep tasks all return values that must not be dropped. So I am marking these functions [[nodiscard]] here too, rather than relying on review or on a type-level attribute. Putting it on std::expected itself is not possible, and a project-wide wrapper type would touch every signature. I will rewrap the longer signatures so they still fit the line limit.

The behaviour of the functions stays as it is. What needs a look is every caller of the two public panel functions. Any call that sees the attribute and discards the result will now warn, and may fail under warnings-as-errors. Each such call must either handle the error or discard it on purpose. The header declarations probably want the attribute as well so callers in other translation units see it. A test could check that calling with a non-main window still yields kMainWindowOnly. The nodiscard itself is enforced by the compiler.